The Mail Settings dialog on the Alert page always opens with built-in values: administrator, 10 alerts, 24 hours, localhost and port 25. It ignores whatever the "Mail" subkey holds, and whatever the user enters is thrown away when OK closes it. The dialog also keeps no track of which send rhythm, after a number of alerts or every number of hours, is chosen. It should open with the stored values, or the defaults where none are stored. It should show the stored rhythm, and the page should save what OK accepts.

Today the dialog's fields are plain members with built-in defaults (alertCount_ 10, recipient_ "administrator", intervalHours_ 24, smtpServer_ "localhost", smtpPort_ 25). OnCreate writes them into the edits. OnDialogOk ends by returning the result of TakeInteger on the port. Nothing reads the rhythm radio buttons, and no caller can tell whether OK closed the dialog. So the page has nothing to store.

I'll add a constructor that takes a settings::MailSettings, with an empty default argument. It copies each field into the members and keeps the whole struct as start_. values() begins from start_ and overlays the edited fields, so any field the dialog does not edit passes through unchanged. In OnCreate the rhythm picks the radio button. With kRhythmAfter I check IDC_SEND_AFTER and disable the interval edit. With kRhythmEach I check IDC_SEND_EACH and disable the count edit. Any other rhythm, such as 0, leaves both unchecked and both edits enabled. OnDialogOk keeps its early returns on validation failure. Only after the port passes does it read the two checks into rhythm_ and set accepted_. If neither button is on, rhythm_ keeps the value it opened with. I prefer an explicit accepted() flag to guessing from changed values, because OK with nothing edited still counts as taking the values.

On the page side, CAlertPage reads the "Mail" subkey at construction, passes it to the dialog, and takes values() only when accepted(). Save writes the subkey only if the dialog was accepted during this sheet. Out-of-range stored values, such as rhythm 7, port 0 or a 257-character server name, should come back as defaults, probably inside ReadMailSettings. Tests should pin down the opening edits, radio states and enabled edits for stored, missing and out-of-range values, and check that a cancelled dialog writes nothing.